The C++ sources and tests are not formatted the same way everywhere. Function definitions, including test bodies, open their brace on the signature line, while the wanted house style puts that brace on a line of its own. Trailing comments are padded into columns, so editing one neighbour forces the others to be realigned. I want the response code, the LDS code and the world-test helpers and tests brought to one consistent layout. Behaviour must not change. The aim is to keep future reviews free of whitespace noise and to let the formatter run cleanly on these files.

Today every function definition in these files puts its opening brace on the same line as the signature. That covers the test fixture's SetUp, helpers such as Receiving, Next, Impact, Bounce, Hull and MassOf, and each TEST_F body. It also covers file-local helpers like TakeHandled, Post, UnitBetween and PostBounceImpact, the LDS functions EngageLds, DisengageLds and LdsStep, and the world-test support such as MakeItem, MakeShip, RunFrame, RecordContact, Body, Shape and AddBox. The layout I want puts the brace of a function definition on its own line. Control-flow blocks, struct and class heads, and namespaces keep their brace on the same line. So the ResponseTest class head, the local struct Case tables and the if and for bodies stay as they are.

The trailing comments are the second inconsistency. The constants block in the response code pads its comments into a shared column, for example on kDisruptReference, kBodyDamageDivisor, kPlanetRadiusDivisor and kBreakApparentSize. The distance field of the planet test's Case struct is padded the same way. Column alignment churns whenever one name changes length, so I am moving to a single space before each comment. Some neighbouring lines, such as kPushTime and kNearSurface, still come out aligned because of how the formatter groups lines, and I am leaving that alone rather than fighting the tool.

I could rewrap by hand only the files I happen to be touching, but that leaves the codebase half in each style. The better route is to fix the formatter settings once and reformat these files wholesale, so the result is reproducible and later edits stay consistent. I also considered forcing every short function onto multiple lines. I am not doing that, because one-liners such as FatalStops, ClearFatalStops, Log10AtLeast1 and Length read fine. They stay single-line, and only definitions that already span several lines get the separate brace.

There are two edge cases to watch. The first is the initialiser table in ShipsNearAPlanetAreFlaggedAndBelowItsSurfaceCrash, where three entries are packed onto one line and the fourth sits alone. Under the new rules each entry goes on its own line, which also makes the table easier to scan next to the comment describing radius and surface. The second is multi-line signatures such as MakeItem and RecordContact, whose parameters continue on an indented line. There the brace has to follow the closing parenthesis on a new line, not the continuation.

Nothing else should need to change. This is whitespace only: no identifiers, constants, comment text or logic move. I still need to check that no macro or preprocessor block gets rewrapped in a way that changes its meaning, and that the formatter does not reorder includes in these files. Any other source files that the same settings touch will probably get the same treatment, and I should look over them too.

As for tests, no new behaviour needs pinning down. The existing response, LDS and world tests should pass untouched, and that is the real check that the reformat was purely cosmetic. The damage values, bounce velocities and message kinds asserted in ResponseTest all come from code whose tokens do not change. If the project has a format check, running it over these files should now report nothing.